The fade-tag check box in the colour blender window probably does not take a real click at its centre, or at least nothing tests that it does. Existing tests set or read the box directly, so a layout where another widget covers the box, or where the box's hit area is wrong, goes unnoticed. The box should toggle on and off with ordinary mouse clicks, and a test should guard this.

The blender tests drive the controls through their own methods, for example by reading `cb.UFT.Value()`. None of this goes through the window system's hit-testing. If a sibling widget overlaps the fade-tag box, or the check box only reacts to clicks on its indicator, users could click the box and see nothing happen while every test still passes. The graf window tests have the same concern and send real mouse events to the top-level `QWindow`. I will do the same here. Sending the event straight to the check box widget would bypass exactly the step I want to check, which is the window finding the widget under the point.

I will write a small helper that maps the control's centre into the top-level widget's coordinates and computes the global point. It then sends a left-button press and release to `windowHandle()` with `QCoreApplication::sendEvent`. The window has to be shown first so a handle exists, and I assert the handle is non-null rather than crash. The test starts from `vbUnchecked`, clicks once and expects `vbChecked`, then clicks again and expects `vbUnchecked`. The second click catches a box that sets itself but never clears. If the click misses, the fix is probably in the blender's layout, which still needs a look. The test itself only checks behaviour.